The comment above PurchaseOrders::Add misleads readers. It says "every other setter" runs but never names the one left out. It drops a word ("the order's follows"). It also never says that a due date left out counts as none given. It should state the behaviour plainly.

PurchaseOrders::Add creates the order through NewForAdd and sets TxnDate to Today when it is missing or zero. The comment above it describes what happens next, but it is garbled. "Every other setter" refers back to nothing. "The order's follows its transaction date" has lost its noun. The main rule is only implied: an omitted due date is treated as no due date, not as an empty date to assign. I am rewriting the comment only. It will say that every setter runs with empty values for omitted arguments, except the due date's. With no due date, the order's due date follows the transaction date: the date the named or vendor's terms give, or the transaction date itself when there are no terms. The ordering note stays: named terms go in after the vendor's, and a given due date goes in after the terms.

No code changes here, so this file's behaviour stays the same. The related pieces elsewhere need to match this wording. The DueOnTheTxnDate comment should say which TermsDates field it supplies. The Bills.Add test, whose comment already covers PurchaseOrders.Add, should get a name that covers both callers. That test should pin down two things. A purchase order added without a due date leaves it unset for the caller and reports only the transaction date. A bill reports the date its due date starts from.